The data builder that produces cfg.ini keeps its own hand-written list of every section and key the game and the settings program read, and its own notion of which keys hold key bindings or sound names. The game's settings reader and input-binding reader each keep separate lists too. Nothing ties these lists together, so a key added or renamed in the game can be silently missed by the builder's checks. The builder's validation of cfg.ini should follow one shared description of the file's keys and their meaning, so the shipped config always matches what the game reads.

Today the config producer builds its own table of cfg.ini keys in ConfigKeys(): groups for CONFIG, ZJCONFIG, SOUND_GL_SOPLO, SOUND_GL_ENGINE, NET and PATH, plus an INPUT group made from kActions with MouseSensitivity and InverseMouse added, and a DefaultKeyLayout group made from kActions minus CRUISE. ProduceConfigIni checks that every one of those keys is present, then checks that any non-empty binding in INPUT or DefaultKeyLayout names a row of DICode.ini through KnownKeyName. It also checks that MaxSoundSources2 equals MaxSoundSources times 14 / 10, and asks the data set for a "Звуки" row for SOUND1 to SOUND4 and for [SOUND_GL_ENGINE] SOUND.

The trouble is that this table is a third copy. The game's settings reader has its own kKeys with file defaults, and the input config has its own kBindings with default codes. I am moving both of those to rows of a shared key table in foundation, where each row carries its section, key and a kind. The producer should read the same table, so that "every key the game reads" is defined in one place and the builder cannot fall behind.

I could keep the producer's table and add a test comparing it with the game's lists. But that still leaves three lists to edit, and the comparison would have to know which keys are bindings and which are sounds. The shared rows already carry that as EConfigKind, so I will iterate kConfigKeys and branch on the kind. KeyName rows are validated with plat::input::FindKeyCode rather than a hand-written scan of KeyCodeNames. SoundName rows feed NeedRow, with the label built from the row's section and key. For the MaxSoundSources rule I look keys up with ConfigKey("CONFIG", ...). If that lookup is resolved at compile time, as the input reader's consteval use of it suggests, a typo there fails the build instead of causing a null dereference. I will add a Find overload on IniFile that takes an SConfigKey, so the loops stay short.

The edge cases matter here. The second and third loops dereference the result of Find without checking for null. That is only sound because the first loop has already returned an error for any missing key, so all three loops must walk the same kConfigKeys. An empty binding or empty sound value is still allowed, since an empty binding keeps the action's default. The set of checked keys now depends on how the shared rows are tagged. In particular, I still need to confirm that the DefaultKeyLayout actions are marked KeyName, and that the Anisotropy spelling the settings program writes has a row alongside Anosotropy. If they are missing, coverage quietly shrinks. The sound labels should come out exactly as before for the five sound keys, as long as their rows carry those sections and keys.

Elsewhere, the game settings reader and the input reader take their keys and defaults from the shared rows. The comment at the top of the producer should point to that header as the source of the key list. The DICode.ini recipe is unaffected.

A test should pin down several things. A cfg.ini missing any row's key fails with "missing key [section] key". A binding with an unknown name fails with "is no key name of DICode.ini" at the right line, while an empty one passes. A wrong MaxSoundSources2 is still rejected. The sound rows that NeedRow requests should be the same five, with the same labels as before.